Deletion runs started from the window leave no trace beyond what the window shows at that moment. The command-line purge tool is getting an audit record in the system journal for each run, and the window's chunked delete should leave the same kind of record. It should say which server, database and login it ran against, the statement, the rows deleted and left, how the run stopped and how long it took. A record is wanted for any run that got as far as reading its settings, including failed ones. A machine without a journal must still run deletions exactly as before.

DeleteRecordsInChunks opens the online connection with OpenOnlineConnection and builds the count and delete statements from the statement box. It then loops: count, show the rows left, delete one chunk, pause, until nothing is left or Cancel is pressed. The function has many exits. It returns when the settings cannot be read, when the connection fails, when the statement lacks the "FROM ATR_Log" marker, when a count fails, and when the connection reports a failure after a delete. Only the normal end reaches the code at the bottom. That is why I want the record sent from a small local object's destructor, not from a call placed before every return. The object records a failure by default, and the loop only changes the stop reason at the normal end: "cancelled" when left is still at least 1, "done" otherwise. Any early return then leaves a failure record without my having to touch it.

The record needs the server, database and login, and those come from the settings. OpenOnlineConnection keeps them inside the OnlineConnection it returns, and it returns nullopt when the connection fails. A run that read its settings but could not connect would lose them. I could change the return type, but CountRecords and possibly other callers use this function. So I give it an optional out parameter that defaults to nullptr. It is filled right after ReadOnlineSettings succeeds, before the connection is tried, and the other callers stay as they are. The header comment should say that the settings arrive even when the connection then fails. When the settings could not be read, nothing is sent. The destructor checks a flag that is set only through SettingsRead.

For the server name I need the same form the purge tool uses: "host,port" for Remote SQL Authentication, the plain name otherwise. That belongs next to OnlineSettings as a shared ServerName, so the window and the tool cannot drift apart. The login comes from the audit module's LoginOf, and the front end is marked Window.

The counts need care. RowsAffected may not be reported, so I only add it to rowsDeleted when it is positive. After a delete the rows left are no longer known, so I clear rowsLeft. The next count sets it again. A run whose next count fails after a delete therefore reports rowsLeft as unknown, not a stale figure. The statement is first taken from the box when the object is built, so an early failure still has it. It is then set to the exact deleteStatement once that is prepared. The seconds are measured with steady_clock from construction.

SendToJournal's result is ignored here. The purge tool prints a note when a journal that exists refuses the record. The window has no such channel, and a message box at the end of every run on a machine without a journal would be noise. A missing journal must change nothing in the run.

Tests should pin down several cases. No record is sent when the settings cannot be read. A failure record with server and database is sent when the connection fails. A run without the marker also records a failure. A run that empties the table ends "done" with rowsLeft 0. A cancelled run ends "cancelled". rowsDeleted sums only the positive RowsAffected values. Checking what reaches the journal probably needs a seam around SendToJournal, which still needs a look.